The dictation benchmark always releases the key once the microphone has fed the whole utterance, and every paragraph ends in half a second of silence. That measures a careful speaker who waits before letting go. Real users often let go while the last word is still ending, which is the harder case for latency and for cutting off words. I want the benchmark to be able to measure that case too, chosen from the command line. The default should stay as it is, and the run header should say which release timing was used so that results stay comparable.

Right now main waits until mic->Fed() reaches utterance.size() and then records the release time and calls app.dictation().StopTranscription(). The comment on Speak's output tells me each paragraph ends in half a second of trailing silence, so the release always happens half a second after the last word. That is the only timing the benchmark can measure. The early-release case, which probably stresses how the tail of the audio is handled, never gets exercised.

The simplest way to model releasing as the last word ends is to stop waiting sooner. Half a second of audio is kRate / 2 samples, so the release point becomes utterance.size() - kRate / 2. I could try to find the end of speech by scanning the samples or by asking the voice-activity model. But the silence comes from Speak itself with a known length, so subtracting it is exact and has no dependency on VAD, which matters because --no-vad turns that model off. The subtraction is unsigned. It only holds up because every utterance is longer than half a second, which Speak probably guarantees. That is worth checking, since a wraparound would make the wait loop spin forever.

I'll add release_at_last_word to Options, defaulting to false so existing runs behave the same, and parse a --release-at-last-word argument next to --no-vad. The usage comment at the top of the file needs the new flag and one line on what it means. The header printf gains a "key released" field so output from the two modes can't be confused: "as the last word ends" or "0.5 s after it". The released timestamp is still taken right after the wait. The latency it anchors therefore now covers the trailing silence the microphone keeps feeding after release, if it does.

To check it, I'll run the benchmark both ways on the same model. The default run's header and timings should match what it produced before. The flagged run should release about half a second earlier and still produce the full transcript. If the last word goes missing there, that is a real finding for the benchmark to report, not something to hide.